The live overlay and the contact sheet each draw text with their own small bitmap font. The overlay uses one glyph set and the sheet's frame labels use a separate digit-only font. Their letters and digits therefore look different, and each place carries its own assumptions about character size. The overlay also assumes every character is six font pixels wide when it measures and wraps problem messages. That breaks as soon as glyph widths differ. Both surfaces should draw from one shared font, with spacing and wrapping that follow that font's real metrics.

Today the overlay includes the imaging glyph header and calls its textWidth and drawText. It hard-codes kAdvance as 6 font pixels per character and the line height as 9 font pixels, both times kScale. Diagnostics are cut into chunks of perLine characters, and perLine is the usable width divided by kAdvance times kScale. That is only right while every glyph shares one fixed cell. The contact sheet has its own digit font with its own glyph width and height constants, so the two surfaces can drift apart.

I want a single font module, with a glyph table and text measuring and drawing, used by both the overlay and the contact sheet. The overlay then takes its line height from the font's cell height plus one spare row, instead of a bare 9. It draws and measures through font::drawText and font::textWidth. The panel width still comes from the widest measured line plus margins, capped at maxWidth, so measuring through the font keeps the panel fitted to the real text.

Wrapping is the delicate part. Once advances vary, a fixed count of characters per chunk cannot match the width exactly. I could wrap by measuring substrings as I go, but a count worked out from font::widestAdvance is simpler: a chunk can then never overflow, even if every character is the widest one. The cost is lines that are sometimes shorter than they need to be. The existing clamp of at least one character per line stays, and so does the early return when there are no lines or the margins eat the whole width.

On the contact sheet, labels become std::to_string output drawn with font::drawText. The cell height uses the baseline rather than the full cell, since digits have no descenders. The beat square sits one digit's advance plus spacing after the number. The sheet tests should probably be checked for the label and mark positions. Overlay tests should pin down that a long diagnostic wraps at the widest-advance count, that no wrapped line is wider than the panel, and that each line sits the new line height apart.